A driver library that provides every entry except CAM_ClosePort, the last one the camera code calls, must be rejected by the library check with the loader's "undefined symbol: CAM_ClosePort" text. Otherwise the missing entry surfaces only at shutdown. Nothing pins this behaviour today.

The loading test already checks several libraries with DriverLibrary::Check. The complete fake driver passes. The incomplete one fails with "undefined symbol: CAM_Ping". libz.so.1 fails on CAM_Init, and a nonexistent path fails with its own name. No case covers a library that lacks only CAM_ClosePort. If Check ever stopped resolving that entry, or never did, nothing would notice, and the failure would come late, when the port is closed. I still need to confirm that Check resolves all four entries up front.

I'll reuse the fake driver source instead of writing a new file. I'll build it a third time with DRIVER_WITHOUT_CLOSE_PORT. That build drops CAM_ClosePort but keeps CAM_Ping and CAM_DumpFrame, so the only missing symbol is the close entry. The build script then needs a third library target, exposed to the test as CLOSELESS_DRIVER_LIBRARY. The test asserts that the check's message contains the loader's "undefined symbol: CAM_ClosePort".